Each cross section's rigidity data is spread across parallel per-section arrays in SectionTables, and each curvature level keeps moments and curvatures in separate arrays. Anything touching one section or one point has to index several tables together. Group the data per section and per point so code and tests address it as one unit, with no change in behaviour.

Right now SectionTables keeps I_top, E_top, I_bot, E_bot, nonlinear_flag, nonlinear_type, level_count and a two-index levels table, all indexed by cross section. CurvatureLevel and UserEISet each hold M and phi as separate arrays of doubles. Keeping two arrays in step by index is easy to get wrong, and a reader or test must know every parallel table that belongs to a section. I'll add a per-section rigidity struct so everything lives under rigidity[c], and a moment/curvature point type so each level and user set holds one point table. Capacities and 1-based indexing stay the same. The helpers EItop and EIbot have to be redefined against the new layout, and callers probably need checking.

Every reader and writer of these fields has to move over: ReadSection, ReadUserSets, ReadCurvatureBlock, the solver's secant lookup, and the test fixtures such as SetSection and SetLevel. This test's setup changes only how it fills the table. The expectation EI[2] = 20/0.01 when the curvature is 0.01 still has to hold to within EXPECT_DOUBLE_EQ's tolerance. The assignment test that checks point 4 is kept past the count should keep passing too.